When a personal-function menu holds more items than its value table, choosing an item past the table's end is silently turned into a camera value, and the result is still sent to the camera or saved as a file. Callers that build the camera record or the pfd file need to learn that an item has no table entry. That way they can refuse the record or file rather than write a wrong setting. The last real item and item 0 (nothing offered) must stay accepted.

Today ItemsToOptions maps the items, apart from items 1 and 2 which it turns into bits, through setui::CameraValueOf against their tables and reports no error. ItemsToRecord and EncodePFnFile just take whatever comes back. So a menu longer than its table gives an item index above MenuItemCount, and that yields some value, which the code helper's new wording has as 0, with nobody told. I want to add an optional bool* valid, defaulting to nullptr, and thread it from ItemsToRecord and EncodePFnFile into ItemsToOptions. Inside that function, a local lambda named CameraValueOf shadows the free helper, checks item > MenuItemCount(vfromp), clears *valid, and then defers to the real lookup. This leaves every call site inside ItemsToOptions untouched and keeps existing callers compiling. The check is strictly greater-than, so the last item and item 0 both pass.

The test should start from SetDefaultValues and push single items to the boundary. For function 4, item 21 must pass and 22 must fail. For function 8, item 4 must pass and 5 must fail. For function 25, item 0 on the AE-mode sub-item must pass and item 6 on the shutter sub-item must fail. The test should also check that the record flag and the file flag agree for every case. The UI callers that should act on the flag still need a look.